The number-box refusal test for the levelling dialog depends on timing. It shows the main window maximized without checking that it actually becomes active. Its waits use fixed timeouts, and in several places it simply sleeps 200–300 ms and hopes the focus change or the refusal has arrived by then. On a slow or busy desktop this can fail for no real reason. On a fast one it wastes time. When it fails, it does not say what it was waiting for. The test should wait for real, observable states, and any failure should name the state that never came.

Right now the test calls w_.showMaximized() and moves straight on to the menu. It then uses test::Pump with a predicate and a hard-coded limit: 5000 ms for the dialog to become active and 3000 ms for the focus to reach the box. Exposure is checked with QTest::qWaitForWindowExposed. After each click on cmdOK or cmdCancel it runs test::Pump([]{ return false; }, 200 or 300). That is a blind sleep. It pumps events for a fixed time and never checks anything. Whether the refusal box has shown up, or the focus has gone back, by the end of that window depends on the machine.

The blind sleeps are the real cause of the flakiness. A modal QMessageBox, a focus-out validation and reactivation of the dialog all arrive through posted and window-system events. There is no reason they should finish within 300 ms. So I want each wait to name a condition. If it is a true wait, that is a predicate such as "the dialog is active again and the focus is in the limit's box". If it is only "let what was just posted run", it should drain the posted events instead of sleeping. Each wait also gets a short human-readable description, so a timeout reports what never happened rather than a bare false. The shared helpers are test::WaitFor(pred, what), test::WaitForPostedEvents(what) and test::ShowMaximizedActive(w_). I use the last one to replace the bare showMaximized, so the test cannot open the dialog while the main window is still not active. I also pull in wm_editor.h alongside the other test headers, and QWindow for the exposure check.

For exposure I check dialog->windowHandle() and windowHandle()->isExposed() through the same WaitFor, instead of qWaitForWindowExposed. That keeps one timeout policy and one style of failure message. The null check on windowHandle() matters, because a widget may not have a native window yet.

The first OK click needs reordering. The focus and active-window checks currently sit after the BoxReader scope and run only after the sleep. I move them inside the scope. The first step is to wait until the dialog is active again with focus in box, and that is my proof that the refusal has been dealt with and the focus has settled. Then I drain the posted events, so that a second refusal from the focus leaving the box, if one were coming, would already have been recorded. Only after that do I check user.active and user.texts. If the focus assertion fails, it should still stream the focused widget's objectName, or "no focus".

The cancel path is the most delicate part. On mousePress, focus leaves the box, and that is when a validation on leaving the box could fire. So between press and release I drain the posted events instead of sleeping 200 ms. After the release I drain them again. The second OK click, which should go through silently, gets the same drain in place of the 300 ms sleep before checking that user.texts is empty.

The test should still pin down the same behaviour. "25,5" gets exactly one refusal naming "Ô Độ lệch gh" and asking for a decimal point. The box is left with "25,5" in it, fully selected, and holding the focus. No report is written and nothing is shown. A corrected value writes the report with no box. Cancel raises no box and closes the dialog. Other shell tests that use the same Pump-and-sleep pattern, such as the drawing-print, unwritten-report, window-manager and cell-entry tests, should move to the same helpers so they all wait the same way.